The file-format code, meaning the record index, the item database reader and writer, and the Windows-1252 text handling, lives in a catch-all "app" area with scattered namespaces. Give it one clearly named home and namespace. Code that builds the field store from indexed records should then depend on that home and not on "app".

The field store header includes "app/record_index.h", and buildStore takes a recordindex::Index. StoreBuilder keeps a QVector of recordindex::Record and reads recordindex::Span descriptions, and Column::words decodes dictionary words with cp1252::decode. The storage pieces are moving under storage/ and into one storage namespace: record_index.h, item_database.h, text_file.h, and the decoder, which becomes windows1252.h with storage::decodeWindows1252. So I point the include at "storage/record_index.h" and put it in sorted order after the fields header. buildStore's parameter becomes storage::RecordIndex, matching in the header and the definition.

This is a pure rename. Behaviour should not change. Keeping short forwarding aliases in "app" would mean two names for one type, so I switch every caller instead. That covers the record editing header, whose namespace becomes editing, the program code, and the fuzz target over the database reader. The fuzz target's round-trip checks probably remain the real test. It still compares name and description spans against the items read, and it checks that written bytes read back equal and match the input when it is in written form.